SVD and matrix inversion always run through the complex LAPACK routines. That holds even when every entry of the matrix is a real number, which is the common case. The work is done in complex arithmetic for nothing. For real input, svd (full, economy and values-only) and inv should take the real-valued path. The outputs, error messages and stop behaviour must stay the same, so users get faster results with no visible change.

Right now the LAPACK wrapper header declares only complex entry points: LapackSvd, LapackSvdValues, LapackInverse and LapackInverseOrSingular. All of them take CComplexMatrix, so a real matrix is widened to complex cells before it is factored. I want the builtins to be able to hand real column-major doubles straight to the real routines. The svd handler needs dgesvd with the job chosen per mode: "A" for full, "S" for economy, "N" for values only. The internal SvdCall should fall back to it whenever HasImaginaryPart is false. inv should invert packed doubles and write the result back without building a CComplexMatrix.

So I declare two functions. RealSvdCall takes the job string, m, n and the array a (which it destroys), and sizes s, u and vt itself. u is m x m or m x k, and vt is n x n or k x n, depending on the job. It returns 25 on a stop, otherwise 0, and leaves LAPACK's info for the caller. That lets the builtin and the internal path each report convergence and argument errors in their own way. LapackInverseReal mirrors LapackInverse: it leaves a empty on failure and takes an optional singular pointer that behaves like LapackInverseOrSingular's. Adding <vector> is required for these signatures.

Edge cases to watch: for job "N" the u and vt buffers must still be valid, so ldvt is 1. V has to be vt transposed. Non-finite input should still be refused before the call. Tests should compare real and complex-path results for full, economy and values-only svd on wide, tall and square matrices. They should also check inv on a singular real matrix and on a stop request.